When the process or the system has no file descriptor left, a layer file that cannot be opened is reported only as unreadable. That blames the file when the file is fine. The reason given for the failed layer should carry the system's own words for running out of descriptors. Then the user, and the build-all driver that reads the refusal, can tell this case apart from a broken sample.

Right now ReadLayerData logs "Unable to open" and returns false when QFile::open fails. WriteLayerRegion then sets the reason to UnreadableLayer(path) and returns GENERATE_LAYER_FAILED. Why the open failed is lost. Under a low descriptor limit with several jobs running, every bank after the limit fails this way, and the driver skips those banks with a reason that has nothing to do with them. The driver's OutOfDescriptors check looks for the strerror text of EMFILE or ENFILE in the refusal detail, so that text has to reach the reason.

I'll add a QString out-parameter to ReadLayerData that takes file.errorString() when the open fails, and have WriteLayerRegion pass it through. I only want to append that error in parentheses when it matches the strerror text of EMFILE or ENFILE, compared as QString::fromLocal8Bit. Any other open error keeps the plain UnreadableLayer message. This assumes QFile's errorString for an open failure is the bare strerror text, which probably holds on Unix but needs a look. The check sits inside Q_OS_UNIX. The test should run build-all under a tiny ulimit and expect the "no file descriptor left" stop with nothing skipped.